The collision filter that lets a character hit the world but never its own parts is hard-coded inside the character's physics setup. Other code that builds character fixtures needs the same rule, and today there is no single shared definition. Every character fixture should get the same filter from one place.

Right now QVPObjectAssetCharacter::initPhysics fills a b2Filter from three file-local constants: category 2, mask 1 and group -1. It then applies that filter to the body's first fixture. Because the constants are private to this file, any other spot that needs a character-style filter has to copy the numbers. A likely case is the base class's replaceFixture, which swaps the fixture when the scale changes. Copies like that drift apart easily, and a replaced fixture that loses the filter would let a character collide with its own parts.

I'll add a protected static setCharacterFilter(b2Filter&) to the base class and forward-declare b2Filter in the header. The function gets the comment "Characters collide with the world but never with their own parts." initPhysics then calls it, and the local constants go away.

I'm choosing a static helper over shared constants so the three fields are always set together. The function has to keep exactly the old values, 2, 1 and -1. Any other places that set these bits still need a look. A test should check that character fixtures keep this filter both after initPhysics and after a fixture is replaced.